The self-test tests check the cleared temperatures at draw zero. They do not pin down how the Fahrenheit conversion rounds. The step multiplies by 1.8 as a single-precision constant, and nothing stops someone from switching it to double. That switch would quietly change the stored temperatures. A test should fix the exact floats.

ApplySelfTestDraw turns a raw draw into Celsius readings and then into Fahrenheit for transOilTempF and inletAirTempF. The existing test covers only draw zero, where both come out exactly at the cleared values such as -459.4f. There, the difference between a float 1.8 (1.7999999523...) and a double 1.8 does not show. So a change to the factor's precision would pass the suite unnoticed. This matches the other precision tests for the decoder's mixed products and the trip's double arithmetic.

I want a draw where the two factors give different floats. For draw 1 the scale is 1/32767, giving 1462·r − 273 for oil and 250·r − 40 for inlet air. The test should assert exact equality with the stored values, -459.31967163085938f and -39.986263275146484f. It should also assert that the same formulas carried out entirely in double with 1.8 produce different floats. That second check proves the draw actually tells the two apart.